The vcdiff tests build patches by hand from raw window sections, and the helper struct that describes one such window is named `window_spec`. That name suggests a specification of a window rather than the raw parts that get written out, and it probably clashes or reads confusingly next to a similar name elsewhere in the project. I want the helper to have a distinct name that says it holds raw window parts. The hostile-patch cases and the error-reporting test must build exactly the same bytes and expect exactly the same results as they do today.

In this test file, `window_spec` is a plain aggregate holding the pieces of one hand-written window. It has the indicator byte, segment length and offset, target length, the data, instruction and address sections, a flag for whether a checksum is present, and the adler value. The `window` function serialises one of these with `put_number`. `patch_of` appends a list of them to a header that defaults to `PLAIN_HEADER`. `hostile_cases` and the `ProblemNamesTheWindowAndWhereItStarts` test build their patches from brace-initialised instances of it.

Nothing about how the struct behaves is wrong. The problem is the name. What it holds are the raw sections that go into the encoding, not a description or a spec of a window. A name like `window_spec` also invites collision or confusion with whatever the project itself calls a window description. I suspect the rest of the code now uses, or will use, a similar name. That still needs a look before I settle on the new one, so I don't trade one clash for another. I will call it `window_parts`. That matches the comment above it, "raw sections only", and it is unlikely to be mistaken for a library type.

I could instead wrap the helpers in an anonymous namespace, or qualify the library's names at each use. Either would remove a clash, but neither fixes the misleading name, and both add noise for readers of the test. A straight rename keeps the helpers file-local and readable. It also leaves every call site structurally the same.

The rename has to reach every mention in the file: the struct definition, the parameter of `window`, the `std::initializer_list` parameter and the loop variable in `patch_of`, all the locals in `hostile_cases` (`copy_all`, `sound`, `past_segment`, `past_base`, `forward`, `left_over`, `short_window`, `too_long`, `huge`, `early_target`), and `first` and `second` in the problem-naming test. Other test files should be searched too, in case any of them borrowed the type. The longer type name shifts the column of the `huge` initializer's second line. I will re-align that continuation by one space so the formatter stays happy.

There are few edge cases, because the field order and types stay the same. Every aggregate initializer therefore maps to the same members as before. For example, `copy_all` still sets the indicator to 0x01, the segment length to 20, the target length to 20 and the checksum flag to true. The `huge` case still asks for a target length of `(32u << 20) + 1`. The modified copies (`sound.adler`, `past_base.segment_offset`) still assign the same members. The only way this could go wrong is if I missed a use, and the build would catch that immediately.

No new test is needed. The existing ones should pin the behaviour down: every `HostilePatches` instance and `ProblemNamesTheWindowAndWhereItStarts` must compile and keep passing with the same expectations. That shows the generated patch bytes and the reported problems are unchanged. I'll also make sure the file still builds cleanly alongside the headers it includes, since avoiding confusion with names there is part of the point.